When an install fails to unpack, the player gets "damaged, encrypted or disk full", or a raw error when the destination can't be written. The message should name the actual cause: a full, inode-less or read-only disk, a link entry that is never installed, or genuine damage. It should also stay in a form the player-facing wording layer can recognise and translate.

Today the unpacker builds its failure text inline, in two places: the helper that unpacks a planned entry and the planning loop. Both give "could not unpack <entry> (damaged, encrypted or disk full)". A failed run.begin() passes run.errorString() through. So the player cannot tell a full disk from a corrupt archive. A symbolic-link entry, which is never made, looks like damage. I will ask DiskRoom about the destination folder, which SharedRun has to carry now, for the bytes the entry needs. I pass the entry's uncompressed size, or 1 during planning. The cause goes into the text, and "(damaged or encrypted)" is used only when the disk had room. A link entry gets its own sentence. run.begin() prefers DiskRoom's text when it has one.

I expose linkEntryText and entryFailureText as static functions rather than leaving string literals inline. FailureWords::unpackDetail has to match these exact shapes to reword them, so the sentences live in one place. The header comment records the shapes it can rely on. Tests should pin down each form: a link entry, a disk cause, the empty cause giving the damaged wording, and a begin failure that yields DiskRoom::text alone.